Users of the native TOML module have no way to turn a dotted key path like 'servers[0].ip' into its steps, or to write a list of steps back as a path. Expose both operations from the native module as parse_key_path and quote_key_path. Keys should be written bare or quoted the way the TOML writer writes them, and indexes should be written as [N]. Text that is not a key path should raise ValueError.

The module's method table registers loads, dumps and edit_tree, but nothing that handles key paths. That leaves every caller to split 'a."b.c"[2]' on its own, and such hand splitting probably gets quoted dots and brackets wrong. I am declaring parse_key_path and quote_key_path in the shared header, with the code going in native_keys.cpp. Each takes a single object, so METH_O fits. The docstrings carry the signature line so introspection shows it. quote_key_path should reuse the writer's own rule for when a key needs quoting rather than a second copy of that rule. Otherwise the two could drift apart.

Edge cases to cover: an empty string, a trailing dot, an unclosed bracket, negative or non-numeric indexes, quoted keys that contain dots or brackets, and lone surrogates. For lone surrogates, I am also rewording toml_text_of_str's error so it names the index. Tests should check that parsing a quoted path round-trips back to the same text, that malformed text raises ValueError, and that steps of the wrong type are rejected.